When a customer database restored from an older server's backup is compared with a reference database built fresh from the same schema, the comparer reports differences that DDL cannot express. Examples are collations stored on the field source rather than on the column, computed-column sources whose only difference is CR LF versus LF line breaks, and USAGE rights that the server grants on its own. Views written in the old non-SQL view language are also left out of extraction entirely. Two databases holding the same schema should compare equal however they were made, so that an unattended update on a restored station completes.

The extractor in extractTables reads each column's collation only from R.Rdb$collation_ID. For a column that has its own implicit field source (the source name starts with RDB$), a fresh CREATE TABLE stores the collation on the field in Rdb$fields, while a restore from an older server stores it on the relation field. One side therefore shows a collation and the other shows null, which gives a spurious difference. I will also select F.Rdb$Collation_ID as F_Collation_ID. When the source is RDB$-prefixed and the column's own collation is null, I will read the field's collation instead, and I will use that same column name for both collationName and num so the name and the id always agree. Domain-based columns keep reading from the relation field. Their collation override belongs there, and falling back to the domain's collation would invent an explicit COLLATE.

Computed sources come in with whatever line breaks the creating tool used. A script leaves CR LF and isql leaves LF. Other sources are apparently normalised with ToCrLf, so I will pass RDB$COMPUTED_SOURCE through it before Trim. This normalises line breaks only and does not rewrite the text in any other way.

For grants, inventory already filters out owner rights and certain server-made rows. USAGE (privilege 'G') on domains (9), character sets (11) and collations (17) is created by the server alone. A restore gives one to PUBLIC on every domain, and no DDL can grant or revoke it. I will add a clause that excludes object types 9, 11 and 17 when the privilege is 'G'. These rows then neither count in the comparison nor show in reports. I considered dropping them later during comparison, but filtering in the query keeps them out of every consumer.

extractViews currently requires V.Rdb$Flags = 1, so views in the old view language, which lack the SQL flag bit, disappear from the model. A target holding such a view would then look as though it lacks that view, or the view gets dropped without notice. I will drop that condition, select the flags, and set OldLanguage when the flags are null or the bit of value 1 is clear. The view code then reports such a view once as not carried instead of trying to write it, and the model needs the OldLanguage field. On the writing side, the parser has to imply the set's default collation for script columns, and the column definition text has to name the set's own collation when the set's default is a different one. Without both, the collation fallback in the extractor would still leave the two sides unequal.

Edge cases to watch: a column whose type has no character set, where the collation stays zero or null and must not turn into a name; a computed column, which has an RDB$ source but has its collation handled by its expression; a view whose flags are null; and domain columns, which are unchanged.

A test should restore an older-server EMPLOYEE backup as the customer database, and compare it with the same schema made fresh plus one new column. The compatibilisation should complete with only that ADD, keep every row, record the version, and emit no collation, grant or computed-source differences.